The terminal's numeric keypad doesn't behave like xterm's. When a program switches on the application keypad, keypad Enter and the operator keys should send their escape sequences, and keypad 5 without NumLock should act as the "Begin" cursor key. With NumLock on, the keypad should simply type its characters. Also, F6 and Shift+F6 should move focus between the terminal and the panes around it, not go to the program.

Today map() takes only the Qt key, the modifiers and the text. It has no way to tell whether NumLock is on. Keypad Enter, +, -, * and / come through as ordinary text or keys. An application that asked for the keypad mode (ESC =) never gets the SS3 forms xterm sends. The catch is that the bytes depend on the keypad mode, and that mode lives in the screen emulation, not in this mapping layer. So I can't have map() return fixed bytes the way Action::Bytes does. Instead I want a new Action::Keypad that carries the application-keypad final byte in `key`, the ordinary text in `text`, and the modifiers. The screen then picks the bytes according to its current mode. NumLock has to be known too, because with it on xterm types the character in either mode. Qt gives no portable NumLock flag, so I'm adding numLockOn() to read X11's Mod2 from the native modifiers, which xkb also keeps on Wayland. map() gains a `numLock` parameter that defaults to false, so existing callers keep compiling.

Edge cases: keypad 5 without NumLock is Key_Clear. It is "Begin", a cursor key in every keypad mode, so it always goes the keypad route. The other non-NumLock keypad keys (arrows, Home, Insert and so on) stay the cursor and editing keys they already map to. Modifiers still apply: Ctrl+Enter in the application keypad sends ESC O 5 M. Keypad mappings must still count as typing in keepsOverShortcuts. F6 and Shift+F6 map to nothing, like Ctrl+PageUp and Ctrl+PageDown, and the header comment should say so. A test should drive each case through both modes and with and without NumLock, and compare the bytes against what xterm sends.